Failures in the file and folder code are reported by reading the C errno right after each call: errno is cleared, the call is made, and the number is passed to fileErrorReason or systemReason. That assumption is tied to POSIX. On Windows the reason may come from elsewhere, so the Italian text and decisions such as "denied, so rewrite in place" or "the folder no longer exists" may be wrong. I want every failing open, write, sync or folder check to return its own platform-neutral error, with a kind and an Italian reason, so messages and behaviour match on every system.

Today callers set errno to 0, call something like LocalFileName::open, which returns only a bool, and then read errno. In the writer, onlyInPlace checks for EACCES or EPERM. DirectoryList compares folderEntryError's int against 0 and ENOENT. LineReader saves errno around the read. All of this silently assumes errno is the channel, and it breaks if anything between the call and the read touches errno, or if the platform reports through another channel. I want the error to travel with the result: open, createBeside, syncToDisk and folderEntryError should each return an error value with failed(), a kind (Denied, Missing, …) and a ready reason string. Where Qt gives only a byte count, as with QFile::write and read, I will clear and capture the last system error explicitly. The alternative of keeping the int and mapping errno on POSIX and GetLastError on Windows at every caller would scatter #ifdefs and keep the clear-then-read dance, so I will not do that.

EACCES and EPERM must both become Denied, so the in-place fallback keeps working. ENOENT becomes Missing for DirectoryList::moveUp. The strerror-based reason for unknown codes, such as "errore di sistema n. …", has to survive the change, and the serial test should now check it through the errno-to-error conversion and the "behind a Qt error string" lookup.

In this test, the round-trip check should assert that open did not fail instead of relying on a bool. The reasons rows check that EACCES and EBUSY are told apart for a file and for the system. They are errno-specific, so the cerrno and SystemReason includes go, and that coverage probably belongs in a POSIX-side test of the conversion. I still need to confirm where it lands, so the EBUSY wording is not lost.